Presses and drags on the waveform that mark a region only work when the waveform sits directly inside the component that handles them, because they travel up to its parent. That ties the waveform to one spot in the layout. Moving it into another container would quietly break region marking. Whoever owns the waveform should be able to say which handler gets those region presses and drags, wherever the waveform is placed. The handler must get the same event, with positions still relative to the waveform. The ruler's scrolling drags and the wheel zoom must stay the view's own.

Right now the region gestures only reach the parent. The tests build a throwaway Parent component, add the waveform to it, and check that mouseDown and mouseDrag arrive there. The check is that they arrive as the very same MouseEvent object, with getPosition still reading (10, 20) relative to the waveform. In the zoomed case, presses on the ruler are the view's own and leave the parent's count at zero. After the release, drags above the ruler count for the parent again. So the waveform probably passes anything that isn't a ruler gesture up the component tree. That works only while the parent is the thing that cares about regions.

I want to name the receiver directly instead of relying on the hierarchy. A plain juce::MouseListener is the smallest interface that fits: the handler only needs mouseDown and mouseDrag. It doesn't have to be a Component or be related to the waveform at all. I'll add a setter that takes a pointer to such a listener. Passing nullptr clears it. Events that belong to the region go to that listener untouched: no copying, no changing the coordinate space. The ruler drag and wheel logic stays exactly as it is. I considered letting the owner wrap or subclass the waveform, but that spreads the routing decision around. A single registered listener keeps the waveform unaware of who owns it.

There are a few edge cases. With no listener set, region presses should simply be ignored rather than going up to a parent. The waveform holds a raw pointer, so the owner has to clear it before the handler dies. The tests should model that by clearing it at the end, because their handlers are locals. The ruler split must still hold while a listener is registered: a press that starts on the ruler keeps the whole drag for the view until release, even if it moves above the ruler.

Outside the waveform, the code that puts it on screen now has to register its region handler explicitly; that call site still needs a look. In the tests, I'll replace the Parent component with a Handler MouseListener and rename the first test to say the events reach the region's handler. They should pin down the same event identity, positions relative to the waveform, and a count of zero while the ruler is dragged. After the release, one event should reach the handler and the view should scroll as before.